The folder tree grows slow when it walks down deep paths. It does this on every sync of a copy or move target, on F5 over the shown branch, and when the tree lines up with the shown folder. Each level is opened by its full path, so the kernel resolves every part above it again, and the cost grows with the square of the depth. I want walking down a path to cost only its depth. Links must still be followed as in a path, and listings must stay as they are today.

At present the platform layer can only list a folder by path, through ListFolder. The tree asks for each node's full path, which GetNodePath builds by recursing up through the parents, and then lists that path. On a deep branch every level pays for a lookup of every part above it, and so does the recursion that makes the string. I want a handle to a folder that is held open, so that the next level is opened by name relative to it with openat. I use O_DIRECTORY so that only folders open, and I leave out O_NOFOLLOW so that links are followed the way a path would follow them.

The object owns a descriptor, so it has to be move-only. The moved-from side is left at -1 with EBADF. Move assignment closes the old descriptor, and the destructor closes its own. Child has some edge cases. An empty name, or one that holds '/' once made native, gets ENOENT, because a slash would walk several levels and break the one-level promise. A parent that is not open passes on its own error, or EBADF if it has none. An empty path given to the constructor also gets ENOENT. I could have rewritten ListFolder to take a descriptor, but instead List goes through /proc/self/fd/N. That reaches the folder in one step and keeps every listing rule in one place.

On the tree side, dataChanged has to drop the cached path node, since a rename changes every path below it. Tests should cover the syncs through SyncPath, SyncChildren and RefreshSelection. They should also check that nodes end up in sorted order while the selection, expansion state and existing child nodes stay as they were.